The ruler state's measure and colour-scheme naming code takes its texts from the program-wide language table. Unit codes (px, cm, in) and scheme names therefore depend on whichever language was last made current. Tests that want a particular language have to load it into the global table, switch to it, and switch back at the end. Otherwise they leak state into other tests. The wanted outcome is that the texts used are chosen by the caller, so state logic can be tested on its own. The running program should still show the active language's texts exactly as it does now.

Right now `SetResParams`, `ColorSchemeName`, `SelectUnits` and `SelectResolution` all end up calling a free `GetLangText`. That function reads the global language table reached through `Languages()`. `SetResParams` recomputes `ResDPI` and `PixelsPerUnit` and then sets `UnitCode`. For centimetres, inches and pixels the code comes from texts 60, 61 and 59. For a custom unit it comes from the unit's own abbreviation. `ColorSchemeName` returns text index+1. The results depend on hidden global state, not on what is passed in.

This shows up most in the test that checks unit codes follow the language. It writes a small .lng file, loads it into `Languages()`, selects "XX", runs the checks, and then sets "EN" again and reloads from a missing folder to undo the damage. If an assertion in the middle fails, that cleanup still runs, because gtest's EXPECT macros don't abort the test. It is still fragile and couples unrelated tests through a singleton. The cleaner design is to pass the texts in explicitly.

I'll add a `const TLanguageTable&` parameter to each of the four functions and call `texts.GetLangText(...)` on it. In the header a forward declaration of `TLanguageTable` is enough, because only references are used. Another option would be to store a pointer to the table inside `RulerState`. That would make the state carry a dependency it doesn't own, and copies of the state would silently share it. A plain parameter keeps the dependency visible at every call site and makes it cheap: tests can pass a default-constructed `TLanguageTable{}`. The existing expectations ("White", "Adriatic Sea", "Custom Color", and "cm") are written to hold with an empty table. That suggests an empty table falls back to the built-in English texts, which I should confirm before relying on it. `SetColor` and the scale toggles use no texts, so they stay as they are.

The callers in the ruler commands need updating. `AnyUnitsClick`, `ResolutionClick` and `menuAnyLangClick` should pass `Languages()`, so the running program behaves exactly as before. While I'm in that class I'll rename its `SetLanguage` slot to `RefreshMenu`. The slot only refreshes the menu from the state, and the old name is misleading next to a real language switch. The menu caption code evidently gets a texts parameter as well, since its tests now pass `TLanguageTable{}` to `MenuCaption`. Other callers of these functions, such as startup and option loading, probably exist and still need a look.

Some edge cases need to stay as they are. A language file that lacks a text gives an empty unit code. The test relies on this for text 61, and that behaviour now belongs to the passed table, not the global one. Custom units keep their own abbreviation whatever the table holds. Switching to pixels after a length unit must still keep the stored resolution choice and disable the resolution menu.

The tests should pass `TLanguageTable{}` everywhere they previously relied on the global table. The language test should build its own local table from the temporary directory, select "XX", and check "pk", "sm", the empty inches code and the custom "mi". It should then pin down independence from the global table in two ways. First, it should assert that `Languages().CurrentLanguage()` is still "EN". Second, it should check that selecting centimetres with a fresh default table gives "cm". That shows nothing leaked in and no global cleanup is needed.